Loading a class means loading three files in a fixed order: concept notes, then the item-concept table, then student data. The table is sized by the concept count, so order matters. Today every caller hand-codes that order, once for files on disk and again, differently, for the built-in sample. The load functions also report errors in a type of their own. Callers should be able to load a whole class, from disk or from in-memory text, in one call that enforces the order and reports errors the same way the rest of the code does.

Right now the three loaders return an optional LoadError and readFileBytes returns Expected<std::string, LoadError>. The CLI's loadClassFiles hard-codes the order concept, then item-concept, then student, and turns each error into a message string. loadSampleClass does the same sequence again through the parse functions and apply functions, reading in-memory sample text. So the ordering rule is written down twice, and the file-based and text-based paths can drift apart. I want one place that knows the order. I'll declare a loadClass overload that takes a struct of three paths, and another that takes a struct of three string_views plus the names used in messages. The names default to concepts.txt, items.txt and data.txt. Behind them, one template, given a struct per file kind, parses from text and applies the result, so the disk path just reads the bytes first.

Error reporting moves to the shared Error type through plain Expected<T>, and the loaders become Expected<void>. The parsers' headers switch to core/error.h and core/limits.h to match, and the CLI's loadAndAnalyse returns Expected<std::string>. Partial loading is kept on purpose: the first refused file stops the load, and the files before it stay applied. That should be documented, and a test should check it. Tests should also check that a bad items file gives an error carrying its display name, and that the sample path loads cleanly.